Saving mosaic cells as JPEG fragments copies each cell's pixels out of the big picture into a fresh bitmap before encoding. That copy is wasted work and memory for every cell. The encoder should read a rectangle of the picture directly, and the output must stay byte-identical.

Today the cell writer sizes the TJPEGImage's own bitmap to the cell, draws the rectangle out of FPicture into it, and then calls SaveToStream. The copy holds the same pixels the source already has. I want a member beside SaveToStream that takes the picture, a rectangle that must lie inside it, and the stream. It points the library's scanlines at the picture's 32-bit rows (blue, green, red, padding) instead of copying them. The library converts a padded BGR layout with the same arithmetic as the 24-bit one, so the settings can carry a layout and a component count while the output bytes stay unchanged. This is better than copying into a 24-bit buffer and reusing the existing path, because it avoids the copy entirely. OnProgress is not told, and failures are reported as in SaveToStream.

The cell writer has to switch to the new call. A test should compare the new call with the copy-then-save path for several rectangles: 1x1 at a corner, an inner rectangle, one touching the bottom-right edge, and the whole picture. It should run these under several settings, and the padding bytes should hold varying values. It should also check the result against cjpeg.